Formatting diagnosis answers is slower than it should be. Trivial per-line steps, such as stripping a leading run of ✅ or ✔ marks, go through Python's regex engine on every call. Answers are long and most lines need no change, so this overhead adds up. These steps should run faster while giving exactly the same output.

Right now `State` compiles `^[✅✔]+` and keeps its bound `sub` as `check_lead_sub`. Every caller that strips leading check marks goes through a Python-level `re.sub` call. Without MULTILINE, the `^` only anchors at the start of the string, so the whole effect is to drop one leading run of those two code points. A plain scan over the string's code points reproduces that exactly. The shared patterns header is gaining `cut_leading`, which takes a predicate. I'll switch the callers of `check_lead_sub` to it with a predicate that accepts only U+2705 and U+2714, then drop the field and its compile. I still need to find every caller, since they probably live in other files. I'm leaving `bullet_lead_sub` as it is. Its class includes `\s`, and matching `re`'s Unicode whitespace set exactly by hand is riskier than the speed gain is worth.

Tests should pin down a few cases:
- a mixed leading run such as "✅✔✅x" becomes "x";
- marks inside the text are kept;
- an empty string stays empty, and a string made only of marks becomes empty;
- a ✅ followed by a variation selector keeps the selector, because the regex class never matched it.

Output from the formatting functions should stay byte-identical to before.